When the PAM login step cannot record a login, its journal entry does not look like the service's own. It has no uid, terminal or session id, names the raw PAM service where the service writes "console", "ssh" or "graphical …", and always says "not recorded", even when the service may in fact have written the login before the connection dropped. It also asks again only once, so a service that breaks off a second time within the login time-out loses the login. I want every retry that fits in the time-out, and journal entries that match the service's own and say honestly when the outcome is unknown.

Today main sends the request once with Protocol::LoginTimeout. If the answer is missing, the client reports brokenOff() and there is a session id, it asks exactly once more with whatever time is left. A login still not recorded after that gets an sd_journal_send built by hand in this file. The message reads "Accesso <service> di <user> non registrato", the priority is LOG_WARNING, and the entry carries TALLIX_USER and TALLIX_SOURCE set to the bare PAM service name. The service's own entries come from its journal module and also carry TALLIX_UID and other fields. So anyone filtering the journal on RefusedMessageId gets two shapes of record for the same event.

There are two underlying problems. The first is duplication: this file keeps its own copy of the journal format and its own idea of the source name, and these have drifted from the service. The fix is to move the journal module from service/ to log/ so this program can link it, build a Journal::Access, and call the same functions. The source name has the same problem. Request::source holds the console/ssh/graphical mapping, so I move it into Protocol::loginSource(service), and both Request::source and this step call that. That keeps the wording identical on both sides. I also need the uid. isPerson already does the getpwnam_r lookup, so I reshape it into uidOf returning an optional uid, and isLogin tests People::isPerson on the result. If the lookup fails when journalling, I pass uid_t(-1) rather than drop the entry.

The second problem is honesty about the outcome. A refusal from the service, or no service listening at all, means the login really was not recorded. A time-out or a connection cut before the answer means I do not know. I rely on RecordClient exposing an outcome() with Recorded, NotRecorded and Unknown values. On NotRecorded I call Journal::refused. For anything else I call a new Journal::uncertain, which goes through notRecorded at LOG_WARNING with the wording "forse non registrato". That gives notRecorded an optional wording parameter, which defaults to the current text so refused and lost keep their messages.

For retries, a single extra attempt is arbitrary. The socket starts a new service at once, and that service finishes what the killed one wrote. The session id keeps duplicates out, so asking repeatedly is harmless. I turn the single retry into a loop. It runs while the request has not succeeded, the connection broke off, there is a session id, and the time left exceeds RetryPause (10 ms). Each pass sleeps for RetryPause, then requests with the remaining time minus the pause, so the total never passes the deadline. The pause keeps the loop from hammering a socket whose service is still starting. With no session id there is still no retry, because nothing would stop a double record. A time-out without a break-off also ends the loop, because brokenOff() stays false.

I considered keeping the hand-written journal call and just adding the missing fields. That would leave two formats to keep in step, so sharing the module is the better choice. Dropping syslog.h and sd-journal.h from this file follows from that, and I add optional and thread.

For tests, RecordClient's existing cases should each pin outcome(). A recorded reply should give Recorded. A service refusal and the no-listener case should give NotRecorded. A deadline or a broken-off connection should give Unknown. It is probably also worth checking that Request::source still returns the same strings after the mapping moves into Protocol.